When many objects need the same properties set, such as the lines of a business-component save, the only bulk setter takes a Dictionary keyed by property name. Each entry is looked up by name again for every object, and callers also have to build a dictionary per object and make separate setValueForKey calls for extra fields like the hash and time stamp. I want a way to set several properties of an object in one call, naming each property by its position in the entity so callers can resolve names once per level. It should keep the same checks, conversions and first-error stop as the dictionary setter.

Today setValuesForKeysWithDictionary locks the context once and opens one ObjectGraphEditor. For each key it resolves propertyIndex and refuses unknown names. Inside the loop it then checks deleted_ again, because a relationship set can cascade into deleting this object. It calls context->fulfill(*this) only on the first entry, tracked by a local fulfilled flag, and hands the index and value to editor.setValue. The name lookup is the only per-entry work that a caller setting the same properties on many objects could do once ahead of time. The save operation wants to put every attribute, the hash and the time stamp into one reused buffer of index/value pairs.

Instead of copying that per-entry logic, I'll move the deleted check, the one-time fulfill and the edit into a private helper, setOne. It takes the editor, the context and the fulfilled flag by reference, so both setters share it and the cascade check stays per entry. The new setter takes a span of pairs of size_t and Value. It does the same up-front context/deleted check and builds one editor. In place of the name lookup it rejects any index that is not below entity_->properties().size(), with a message that gives the number. Since the index is unsigned, a -1 from a caller can't slip through as negative. It shows up as a huge number and gets refused, though callers like the save operation should still check for -1 themselves before pushing. The header needs a forward declaration for ObjectGraphEditor, plus span and utility.

A test should show that a wrong-typed value by index is refused. An index equal to the property count should be refused and leave the old value in place. Valid edits should apply with the same conversion the named path gives (an integer stored into a double property). They should persist through save and read back in a fresh context. After deleteObject, the call should fail.